The pressure-from-density routines of the fluid library cannot be used through the public C interface. Callers have to write their own prototypes, and those can silently drift from the real signatures. I want them declared in the API header next to the other property calls, with units, gauge or absolute pressure, and failure behaviour documented.

The header lists setrbid2_ and Set_rbprop_silent_ and then goes straight to the fluid definers. There is nothing for getting pressure back from density. I will add a short section declaring patrho_, create_spline_patrho_, rbpatrho_, prhotable_ and pfromrho_ with KIV_API and the same pointer-argument, trailing-underscore style as their neighbours. The patrho_ comment states that its result is a gauge pressure in Pa and density is in kg/m3. They also note that create_spline_patrho_ takes absolute P1 < P2, both positive, and ends the run on failure, and that prhotable_ builds its table on first use. I still need to check that these prototypes match the actual definitions exactly.

The same kind of gap exists in the hydraulics code. It declares streval_ as a weak extern and keeps a fallback that prints an invalid-index message. There I will include tables/kiv_interpret.h and call streval_ directly. A test should compile a C file that includes the header and calls each new routine, so any mismatch in a signature shows up at compile time.